Rewriting the metadata of an EPUB package document goes wrong when the package text holds markup inside comments or CDATA sections. A commented-out package or metadata element can be taken for the real one. A tag-like string inside a CDATA section or comment can throw off where an element is judged to end. Package and metadata attributes are then read from the wrong place. The rewrite should see only real elements and attributes, and must still leave the rest of the package text byte for byte as it was. It should read tags the same way the other markup readers in the project do.

Today this rewriter finds elements by walking every '<' in the package text. `TagNameAt` reads a name after it, and `TagEndAt` finds the closing '>' while skipping quoted runs. `FindTagAttribute` searches between those bounds for a blank followed by the name and '='. `ElementAt` balances depth by comparing bare names at each '<', and `FindElement` takes the first '<' whose local name matches. None of these knows what a comment or CDATA section is. A `<!-- <package ...> -->` at the top makes `FindElement` return the commented copy. A `</dc:title>` written inside a CDATA section lowers the depth and ends the element early. `MetadataElements` does skip `<!--` by hand, but it does not skip CDATA, and `ElementAt` still counts inside comments when it looks ahead.

Another ad hoc guard would not fix this properly. Other code in the project already needs the same thing: the attribute dropper on the MOBI side and the stylesheet search in the EPUB writer both hand-roll tag lexing. So I'll move all three onto the shared `CMarkupScanner` and its `MarkupToken`s, and delete `TagNameAt`, `TagEndAt` and `FindTagAttribute` here. Their declarations have to leave the header too. The EPUB writer currently calls `TagNameAt`, so it gets rewritten against the scanner at the same time. I still need to check the project for any other callers. A package has no script or style, so the scanner is built with an empty set of raw-text names.

`Span` will now carry what the start tag already told us: the offset just past the tag, whether it self-closes, and its attributes. This means `ContentRange` and the attribute lookups no longer re-scan the text. `ElementAt` takes the scanner and the start token. It copies the scanner to look ahead, so the caller's position is not disturbed. It counts non-self-closing start tags and end tags whose inner name matches exactly, and it ignores unterminated tokens. An unterminated start tag yields no element. The case-sensitive name match is the same as before.

The new attribute lookup keeps the old rules. The name is compared without regard to case and must match in length. An attribute without a value does not count, and an unquoted value reads as empty, just as `FindTagAttribute` only filled the value from quotes. `PackageAttribute` and the namespace check in `FormFor` then simply use the spans. `MetadataElements` scans tokens from the start of the text. It skips tokens that begin before the metadata content and stops at the first token that starts at or past its end. After it takes an element, it advances the scanner until the token's end reaches the element's end, so that children are not seen as siblings. The comment special case goes away because the scanner already yields comments as their own kind of token.

Because everything now leans on the scanner, its tokens have to lay the text end to end. Every byte must fall in exactly one token, and every name, inner span and attribute must fall inside its token. The HTML fuzz target should abort if that ever fails, so I'll add such a check there. `ContentRange` still finds the end tag with `rfind("</")` from the element end, and the rest of the rewrite keeps slicing the original text, so unchanged bytes pass through untouched.

Tests should pin down several cases. A commented-out package or metadata element placed before the real one must be ignored. A CDATA section inside a metadata child that contains a matching end tag must not end the element early. A quoted attribute value holding '>' must be read whole. Upper-case attribute names must still be found, and an unquoted value must read as empty. A self-closing metadata element must report no content range, and nested same-named elements must still balance. A plain package should rewrite exactly as it did before.